Three hostile files are costly to open. A progressive JPEG packs 883 scans into 13 KB, and each scan passes over every block. Two GIFs declare huge screens with a red background. Each should be refused promptly, with a clear reason, and the known-fault test should guard this.

The HostileInputs test walks a table of known-fault files and checks that each one is refused with a given fragment of the reason. The JPEG decoder sets no bound on scans. A progressive file can cover 16384 blocks per scan with a two-byte end-of-band run, so 883 scans mean 883 full passes. The GIF decoder skips filling the canvas only when the background index is 0. With a red, nonzero index, StartCanvas writes the whole screen before it reads the first image. On a 16384 screen that is 256 MiB of rows written before the file turns out to be cut.

The fixes belong in the decoders. JPEG gets a scan limit of 300, checked from a progress monitor, with the message "JPEG: more than 300 scans". The GIF background is filled only around the first frame, when that frame is composed. I then add three cases to this table, and their files probably go into the corpus alongside.

The 883-scan JPEG must fail on the scan limit. It must not fail on libjpeg's own memory limit. The 65535-square GIF has about 4 GiB of screen, so its reason should be "RASTER_MAX_MEMORY exceeded", refused before any filling. The 16384-square GIF must reach its truncation and report "ends too soon" without touching the canvas first.